The scripted test peer always drains whatever the host writes, so tests cannot reproduce a line that fills up: a serial port or TCP connection whose far end stops reading. A test needs to stop the peer's reading and resume it later, to exercise the host's behaviour when writes back up.

Today the peer thread in ScriptedPeer::run builds a poll set of four descriptors: stop_, hangUp_, the io descriptor and, when listening, listenFd_. It blocks in poll with no timeout and reads io whenever it is readable. To stop reading, I keep a std::atomic<bool> paused_. While it is set, I put -1 in place of io, so poll ignores that slot and the host's writes accumulate until the line fills. Toggling the flag from the test thread is not enough on its own, because the peer may already be blocked in poll with the old set. So I add a wake_ Event as a fifth descriptor. pauseReading stores the flag and sets wake_. The loop resets wake_ before building each poll set, so a stale wake causes at most one extra pass.

Resuming must also wake the thread so io rejoins the set. The test should pause, write until the host's write blocks or fails, then resume and check that the bytes arrive.